The wide CRC-16 kernels run noticeably slower on large buffers that do not start on a 64-byte cache-line boundary, because every wide load then spans two lines. Large streamed buffers should run at full speed wherever they start in memory. Results must stay bit-identical to the reference CRC for every starting offset.

Right now the 128-bit, 256-bit and 512-bit CLMUL kernels fold from whatever address the caller passes. When that address sits partway into a line, each wide load straddles two cache lines, which costs two line accesses per load. I want the folding loops to always start on a line boundary. For buffers at least kStreamed long, I'll sum the head bytes up to the next 64-byte boundary with crc16_update_clmul, then move data forward and shrink size before the main loops start. Short buffers are left alone, since fixing their alignment would cost more than it saves. I'll put this in one shared helper, so each kernel needs only a single call after its kMinimum check.

Recursion needs a check. crc16_update_clmul calls the same helper, but the head is at most 63 bytes, so the nested call stays below kStreamed and returns at once. That holds only if kStreamed is above 63, which I should confirm where it is defined. An already-aligned buffer gives a head of 0, and a zero-length call must simply return the CRC unchanged. The test should run streamed lengths, around 256 KiB plus the offset, at start offsets 1, 15, 16, 48, 63 and 64. Each kernel's result must match the bitwise reference.